The invoice command only prints plain invoice text for a date range. There is no way to issue a real, numbered PDF invoice for a client from the command line. A client's numbered PDF should be written to a file the user names, under the next number, recorded in the register, and days another invoice of that client already bills should be refused. Users also cannot see what each client has worked but not yet invoiced. A command that shows each client's unbilled time and amount up to today would tell them when an invoice is due.

The command table here registers every subcommand with its runner, its allowed option bits, its argument shape, a one-line summary, longer help text and an example. Today the invoice entry allows the log, rate and client options. Its help speaks of "the stored Rate" and its example passes --rate 85. The issuing work itself lives in another file: an IssuePdf routine that requires a client, checks the --pdf path and hands the order to the register. The option parser also gains a --pdf FILE entry tied to a new kPdfOption bit and a pdf field in CliOptions. So the table must let invoice accept kPdfOption. Otherwise the parser probably rejects --pdf for this command.

I am adding --pdf to invoice rather than creating a separate command because the range arguments and the rate logic are the same. The PDF is another way to output the same bill. The help text has to say that --pdf goes with a client, that the result is numbered and registered, and that days already billed are refused. The example should show --client with --pdf, since a PDF without a client is a usage error. I also change "the stored Rate" to "the log's rate", because with --client the rate comes from that client's log.

The unbilled command gets its own entry. It accepts the TSV, JSON and client options and needs its header included. Its help should say the span runs from after the last day of a client's invoices up to today, or covers everything when the client has none. Tests should check that invoice accepts --pdf, that unbilled is listed in the help, that unbilled --json is accepted, and that invoice --pdf without a client gives the usage error.